The log always goes to log.txt in the game's work folder. When the game runs from a folder the user cannot write to, such as a system-wide campaign install, logging fails silently. Start-up needs to be able to send the log to another place, such as the user's own folders or a chosen save folder. It also needs to record its own lines, like which folders are in use and any warnings, in the log without putting them into the --trace record of the game.

Right now WriteLog and DeleteLog each build the path themselves by running ComposePath with WorkDir and "log.txt". WriteLog opens that file in append mode, or in write mode if append fails, writes the text followed by CRLF, and then echoes the text to the trace when one is open. Nothing else can change where the log lives. I'll keep the path in one file-local string that is empty by default. A helper returns that string, or the old WorkDir/log.txt path when it is empty, and both writing and deleting go through the helper. The default behaviour stays exactly as it is. SetLogFile stores the host path and creates its parent folders with std::filesystem, passing an error_code so a failure there does not throw. If a real problem remains, the open that follows fails and nothing is written or reported. An empty path switches back to the default.

For start-up's own messages I'm splitting WriteLog in two. WriteLogOnly does the file write alone. WriteLog calls it and then traces, which keeps the trace a record of the game itself. The null-text case has to survive the split, so the trace call substitutes an empty string itself. The header comment needs updating too. Tests should check that a set path receives the lines and has its folder created, that an empty path falls back to WorkDir, that DeleteLog removes the file at the current location, and that WriteLogOnly leaves the trace untouched.